The test suite carries checks that only restate what other tests already cover, which makes it slower to read and maintain. In the Session tests, drop the fresh-session-versus-empty-company-parameters comparison. Other suites get the same pruning, and the Session behaviour covered elsewhere stays tested.

Today `FreshSessionMatchesEmptyCompanyParams` builds a default `Session` and a second one that gets `applyCompanyParams(QString())`. It then compares `params`, `gparam11`, `checkDate`, `vipf` and `gparam29`, plus `connection.offlineAllowed`, and checks that `loginFlag` is false. Apart from `loginFlag` being false, it does not pin any value itself. Otherwise it only says the default member initialisers agree with what parsing an empty parameter text produces. That ties two independent pieces together and fails for reasons that say little about real login behaviour. The remaining Session tests, such as `StartLogoutThenNextCashier`, exercise the parameters actually applied at login. The same pruning is going on in the other test files.

I am removing the whole test rather than rewriting it, because a reworded version would still only compare defaults with defaults. Nothing else in this file depends on it, and the section header stays in place for the tests that follow. I should still check that some other test asserts `loginFlag` is false before login. If none does, that one assertion belongs in a surviving test.